The saver replay file, like the other JSON files and live lines we read, is parsed with its own direct call to nlohmann's non-throwing parse. The JSON helpers also live under feed even though the live and paired code use them. Every reader should parse text the same way, through one shared place, so the parse rules stay in step.

Right now `read` in SaverReplay loads the file with `readSmallFile` and hands the text straight to `nlohmann::json::parse(*content, nullptr, false)`. It then checks the `schema` member and returns an empty list if anything is off. LiveSignal, LiveLine, PairedState and the calibration restore in FloodmarkFeed each make the same call. That means each reader holds its own copy of the parse policy: no callback and no exceptions, with a discarded value on failure. I want all of them to go through one common `parseJsonText` helper. The JSON helpers (JsonValue, WholeNumber, RawNames) also move into a common folder, so this file's include switches from the feed path to the common one.

The behaviour here should not change. A file that does not parse must still produce a non-object value, so the `member(file, "schema")` lookup returns null and `read` returns `{}`. I need to confirm that the helper really matches the old non-throwing parse, including its handling of invalid UTF-8, which LiveLine's comment relies on. A test should cover three cases: garbage text, a wrong schema and a valid file. The first two must still give an empty result, and the valid file must still be read.